The gameplay tests check dialogs by counting logged "openDialog" and "showMessageBox" requests. Now that the menus really open dialogs, that log no longer tells us what the player sees. The tests should instead assert which dialog is actually current, and for message boxes which message key is shown. That way, a dialog that is asked for but never appears, or the wrong one, is caught.

Today these tests count requests: one "openDialog" with "gameplay" after the menu click, and one "showMessageBox" with "lostlifetime" after `decideDefeat`. Probably the menu module now keeps a real tree and opens dialogs itself, so the honest check is the live state. That means `currentDialogName()`, which gives "" when nothing is open. A message box shows up as the dialog "messageboxok", with its key held in `menus.messageKey`. I prefer this over keeping the request log alongside, because two sources of truth can drift apart. The other test files are moving the same way, with `resetMenus()` in fixtures and effect starts counted on their own.

There is one trap in the click test. Setting `menus.dialogOpen = 0` alone probably leaves the current dialog name as "gameplay". The later check that no dialog opens once time runs out would then read a stale name, and could not catch a dialog that opens when it should not. So after closing it I reload the test menus with `loadTestMenus()`, and the final assertion becomes an empty name rather than a count still at one. The trophy check stays as is. The default-answer test keeps checking `gameDialog` and that `dialogOpen` stays 1 until the timeout.